The recording tests are out of step with the rest of the project's naming. They call the engine, the settings store and the rig through PascalCase methods such as StartRecording, WriteBool, TakeOpen and RunServer, and they reach fixture members through plain names like settings, engine and outDir. The project is moving to camelCase methods and trailing-underscore members. The take-ending test should follow that style, like the sound-gap, fidelity and engine tests beside it. Its behaviour must not change: every ending case still has to check that the files hold each sample up to the end.

Right now the take-endings test drives the engine with engine.StartRecording, StopRecording and FinishAtClose. It writes settings through WriteInteger, WriteBool, WriteString and Write. From the rig it uses TakeOpen, RunServer, ScheduleWindow, MoveClockTo, SetPowerOffTime, RecordingIdle, Out, DecodeCounts and FirstBreak, and it reads the members settings, engine and outDir directly. Its own helper, LengthLimit, uses the same PascalCase form. The neighbouring files are being renamed alongside it: RunTo becomes runTo, ProbedChapters becomes probedChapters, DecodeTone becomes decodeTone, and engine becomes engine_. So the renamed API names are probably taking over this file's calls too, and I bring it into line before it stops compiling.

The mapping is mechanical. Methods lose the capital first letter. The fixture members that are being suffixed in the other files gain a trailing underscore: settings_, engine_ and outDir_. I rename LengthLimit to lengthLimit to match, since it is a free function local to this file. I leave errors and powerOff as they are. In the other files errors, host, display and boxes stay plain too, so only some members take the suffix. I still need to confirm that powerOff and errors are indeed left unsuffixed in the rig's header.

I also keep the gtest-facing names untouched: SetUp, GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P, PrintTo and TestParamInfo. They belong to the framework and can't follow the project's convention. PrintTo in particular is found by gtest by name, so renaming it would silently break parameter printing. The same applies to Qt calls like entryList, removeAll and readAll, which are already camelCase. EndingCase's fields and the case labels like "StopButton" are data, not API. The labels are the test instance names, and changing them would rename the tests in CI output, so they stay.

The lambdas in the INSTANTIATE list take a TakeEndingsRig& and reach rig.engine_ and the rig helpers. Because they live outside the class, the renamed members still need to be accessible from free code. That is probably true already, since they were accessible as engine and so on. I should check that the suffix doesn't come with a move to protected or private access in UnattendedRig. If it does, these lambdas would fail. The settings lambdas take SettingsFile& and call write and lengthLimit, which calls writeBool and writeString, so SettingsFile's own rename has to land in the same change.

Helpers shared across files need a look as well. takeOpen, decodeCounts, firstBreak and out appear to be free or rig helpers in a common test header. decodeCounts and decodeCount are already renamed in the fidelity and gap tests, which suggests the shared header changes once for all of them. If anything still calls the old names, such as another test file I haven't touched, it will fail to build. A project-wide search for the PascalCase forms is the way to catch stragglers.

No new test is needed. What has to hold is that the suite compiles and every instance keeps passing with the same labels and expectations: one file for most endings, two parts for RollOverThenStop, and exactly 2 * kRate frames when the length limit stops the take. The comments about the clock, the block boundaries and sorting parts by their first count stay as they are, because the logic they describe doesn't change. A passing run under the old instance names is the evidence that nothing but spelling moved.